The tool reads one du scan and shows where the space goes, but it cannot say what changed since an earlier scan. Users want to give it a saved earlier scan, whether plain du output, du -h, or an exported scan, and see each of today's entries next to its earlier size, which entries are new, and which of the largest ones are gone. Directories must match by path, not by listing order. Two scans that only print the same amount differently must not count as a change. A scan of a different tree must be refused, not compared.

The reader already turns du output into a tree of nodes, and the helpers read it, order it and print it. The tests cover what it accepts and what it refuses, with a failure message and an exit status. Nothing connects a second, earlier scan to today's tree, so nothing can tell a user that a directory grew from 1 to 5 or that a large one disappeared. The earlier scan arrives as a file, not in memory, so its test has to write it into a temporary directory before reading it.

Pairing has to go by path. Two du runs need not list children in the same order, and a tree walked by position would pair the wrong nodes as soon as one entry is added or removed. In the case where today adds `0` ahead of `a` and `b`, `0` must come out as new and `a` must keep its earlier 1 even though its position moved. Both scans are read into the same arena after releasing the old nodes, so earlier nodes and today's nodes can point at each other without copying.

Units are the hard part. An earlier scan may be du -h and today's du -k, or the other way round, or the earlier one may be an export with byte sizes. I bring each scan to bytes by its own form, and I treat two sizes as equal when either scan's own rendering writes them alike. 1234 KiB is 1.3M as du -h writes it, so against an earlier 1.3M it shows no change. 10K against an earlier 8.0K is a real change and shows as 8 in today's numbers. When today is the du -h scan, an earlier 1234 and 1300 both render as 1.3M and come out equal at 1363148. In the export, 4096 and 8192 bytes sum to 12 KiB, which matches today's 12.

Gone entries are listed largest first, and only the largest are kept. With five gone directories the test expects g5, g4 and g3, and `k`, which exists in both scans, stays out of the list. Comparing scans of different roots makes no sense, so that case fails with exitBadInput and a message naming both roots. The test checks for the fragment "(./elsewhere) than today's (./here)".

The test walks today's tree depth first and prints each node as name(size:before), or name(size:new) when there is no earlier size, then the gone list. One string per case keeps the expectations readable and compares the sizes, the pairing and the gone list together. The cases pin down reordered listings, new and moved entries, the cap and order of the gone list, du -h against du -k in both directions, an export against du -k, and the refusal of a foreign tree.

Beyond the test, this needs an earlier-scan reader that accepts every form the main reader takes, a comparison step that matches it against today's tree, a way to ask for a node's earlier size, and the gone list. The test also needs the temporary-directory helper to write the earlier file. How users point the tool at the earlier scan, and how the display shows the differences, still needs a look.